The module dialog builds its button row by hand. It uses a plain button box, its own style that drops icons, and its own repair of the Tab order, so the shared button row class cannot serve it. That row lacks three things: making buttons first and placing them by role later, switching to a column afterwards, and keeping Tab in the order the buttons were made, right where the row stands in the window. The dialog should use the shared row and drop its duplicate code.

The shared row now creates, names, styles and places each button in one step in `Add`. It only picks a vertical size policy in its constructor. The module dialog cannot work that way. It makes its row buttons among its other parts and only arranges them, left and right of a stretch and possibly as a column, once everything exists. A button box also moves its buttons to the end of the window's focus chain, in the order they are shown. So the dialog keeps a list of made buttons and a `tabStopBefore` helper to fix the chain itself. I will split `Add` into making and placing, move the orientation and size-policy logic into a setter the constructor also uses, and move `tabStopBefore` and the repair into the row. When creation order is switched on, each placement reads the tab stop ahead of the row before calling `addButton`, then links that stop to the first made button and chains the rest in creation order. The dialog's `ButtonRow` becomes the row type, and `rowButton` and `arrangeButtonRow` call through to it. The icon-dropping proxy style probably goes away because the row already sets its own style, though that needs a check. A test should place buttons out of their made order, with a field after them, and check that Tab goes Before, Help, OK, After while OK is still shown left of Help.